Several editor test fixtures each repeat the same long, hand-written setup and teardown for a plugin editor. Each one resets the fake host, answers its version query, installs the engine and editor hooks, builds the plugin, digs the editor out of it, and zeroes the keyboard-mode, linked-window and always-on-top preferences. Teardown then clears the editor's static hooks and the process globals by hand. The copies are already drifting apart. I want one shared way to bring up and tear down a test editor, so each fixture stays short and new tests start from a known clean state.

Today this fixture's SetUp resets FakeHost and makes it answer audioMasterVersion with 2400, then calls installEngineHooks and installTesselEditor. makePlugin resets the plugin, constructs a TesselPlugin with EditorHost::callback, dynamic_casts pluginEditor() to TesselEditor, and sets the keyboardMode, linkWindows and alwaysOnTop preferences to 0. TearDown resets the plugin, nulls TesselEditor::windowSystemSource and TesselPluginEditor::maker, restores the product name and resets processGlobals. The X11 screenshot fixture carries nearly the same block, but it passes FakeHost::callback. So the shared helper has to take the host callback as a parameter instead of fixing one.

I'll put three helpers behind a single editor_plugin header. One installs the hooks, including the fake host reset and the version answer. One builds the plugin into the caller's unique_ptr with a given callback, applies the neutral preferences and returns the TesselEditor pointer, or null, so the fixtures keep their ASSERT_NE. One releases the plugin and clears the static state. The release helper must null windowSystemSource, because this fixture no longer does so itself. It must also clear maker and reset processGlobals, in that order after the plugin is gone. SetUp here still calls processGlobals().reset(), and EditorHost::product is still restored locally, so the new header probably has to make processGlobals reachable without the removed includes.

Tests should show that makePlugin can run again mid-test and still replace the old plugin cleanly. They should also show that a fresh test never sees an earlier test's window-system source or preferences. The existing key, help-popup and screenshot tests, passing unchanged, are the main check.